Calling Clone() from Lua on a camera that has a script attached returns a camera that does not run that script. The copy should run the same script as the original, with "self" in its script referring to the copy, so scripted cameras keep their behaviour when duplicated.

Today Camera::ScriptClone only calls Create() and pushes the new camera back to Lua. Whatever script the source camera has is ignored, so the copy has nothing running on it. Judging by the new test, which reads a global from the thread that copy->GetScript() returns, a freshly created camera probably already owns a LuaScript. What it lacks is the source's code and a "self" that points at the copy.

Before the script runs, I push the copy onto that script's thread and set it as the global "self". Then I call LoadScriptFrom(GetScript()), so the copy reuses the source's compiled chunk instead of resolving and reading the file again. I skip all of this when the copy has no script, when its thread is null, or when the source has no script, so unscripted cameras clone exactly as they do now. The test should write a script that records self:GetID(), attach it, run it, clone the camera, and check that the copy's thread sees the copy's ID.